Several of the topography source files use very generic names for their file-local helpers and types: build, read_cache, write_cache, read_points, fill_bays, PlaneExtent, Offset, treated, and similar. They all sit in the same namespace, so they are easy to confuse. They also risk clashing with each other when sources are combined in one build or when a new module reuses an obvious name. Each module's internals should carry a name that says which module they belong to. The program's behaviour, log output and files written must stay exactly as they are.

This file holds the RAMP path of the Antarctic topography. A_TOPO either reads the elevation cache when TOPsrc is "nsid" or runs build. build reads the 1-km points into a PlaneExtent and writes a 1-km check file. It then places the nested points, computes window means, fills bays, smooths the roughness, writes the cache and the nested check file, and finishes with AWSgeo. A few public wrappers (ramp_read_cache, ramp_read_points, ramp_write_cache) already exist and just forward to the internal helpers read_cache, read_points and write_cache.

The problem is the naming, not the logic. Helpers named build, read_cache or write_cache say nothing about which data set they serve. The bedmap file has the same habit (precomputed_exists, read_precomputed, plane_points, area_factors, treated), and the AWS file has a bare Offset struct. These all live in namespace velkar. That invites confusion when reading stack traces or grepping. It also invites real clashes if two files ever end up in one translation unit or a second generic Offset or build appears. Whether each is currently in an anonymous namespace needs a look, but even if it is, the clash risk under a combined build remains.

I'll give every helper a module prefix rather than wrapping each module in its own nested namespace. The public entry points already follow a prefix style (ramp_read_cache, aws_bracket, aws_lon_diff), so prefixes keep one convention across the code. Nested namespaces would also mean touching every call site and every test that names these functions. So here: ramp_ on all helpers, RampExtent for the extent struct, and ramp_build_path for build. The bedmap file gets bed_ and the AWS file gets AwsOffset.

There is one trap. The obvious prefixed names for the cache and point readers are ramp_read_cache, ramp_write_cache and ramp_read_points, and those are already taken by the public wrappers. Reusing them would make the wrapper recurse into itself or fail to compile. So the internals become ramp_cache_in, ramp_cache_out and ramp_points_in, and the wrappers keep their names and simply forward to them. The check-file writers become ramp_write_1km_check and ramp_write_nested_check. AWSgeo, A_TOPO and USRann keep their names, since callers use them.

Nothing else about behaviour changes. The logged strings stay literal, including "A_TOPO: OUTPUT File rampxkmdem_wgsosu_v2.dat OPENING" and the routine name passed to the cache reader. K still comes from 0.0005 × VKR_dx. The order of steps in the build path is the same, and the file names written are untouched. In the AWS file, renaming the struct means updating aws_bracket's return type, its local o, and the two locals L and P. The longer type name pushes one line past the column limit, so it wraps. Any test or other source that names the old internals directly still needs checking and updating. I expect only the public wrappers are used from outside.

For tests, the point is that nothing observable moves. The existing RAMP, Bedmap and AWS tests should pass unchanged. They pin the captured log text, the cache contents and the computed fields such as VKRsol and VKR_sh. That tells me the renames didn't alter the call sequence. The public wrappers should still behave as before, so a test that calls ramp_read_cache and ramp_write_cache round-trips the cache as it did. If a combined build of these sources exists, building it cleanly is the direct check that the names no longer collide.